Deleting, restoring and removing for good on a selection in the select grid currently run object by object, each with its own wait and its own store call. For a large selection that is slow, and nothing ties the objects together. I want each of these three commands to go to the store once for the whole selection. Only when the store refuses should the grid fall back to doing the objects singly, so that the others still go and each refused object is named in the German message as today. Merging and flags stay all or nothing.

Today DeleteSelected, RestoreSelected and DumpSelected all hand the selected keys to each_object. Its callback asks BeforeDelete or BeforeDump for the key where there is one, wraps a single-key call to commands.MarkDeleted or commands.RemoveForGood in runWaiting, and on success records the key and fires AfterDelete or AfterDump right away. A refusal is reported through the reason string, and each_object names the object and carries on. So a selection of n objects costs n waits and n store calls, even though both commands already take a vector of keys.

I want a helper, all_or_each, that first runs the command once with all keys inside a single runWaiting. If that succeeds, it returns all keys as done. If it fails, it relies on the store having changed nothing. The header comment will say so, but I still need to confirm that MarkDeleted and RemoveForGood really roll back on failure. It then calls each_object with the same failed-message constant and title, and runs the command per key inside its own runWaiting. Only the keys that succeed are collected and returned. The reason from the failed batch call is dropped, because the per-key pass produces the message that names the object. An empty key list returns at once without calling the command.

I considered making these three commands plain all-or-nothing, as merging and flags are. I rejected that because one locked or refused object would then block the whole selection, and users would lose the current behaviour of naming the culprit while the rest go. Keeping the per-object loop alone avoids no problem and keeps the cost. Batch first and split on failure gives the fast path in the normal case and the same result as now when something is refused.

The hooks have to move out of the command. If BeforeDelete stayed inside, the batch attempt and the fallback would both call it, so a refusal would ask twice. So I ask BeforeDelete and BeforeDump for every key up front and build a chosen list from the allowed ones, and only that list goes to all_or_each. AfterDelete and AfterDump can only run once the outcome is known, so they move after the call, looping over the keys that were actually done. They now also run after the selection has moved to the successor rather than before. I think that is fine, but whoever handles those events should take a look. AfterDelete no longer gets the object pointer from each_object; it always looks the object up with db->GetObjectA(key). RestoreSelected has no hooks and only swaps its callback for the batch form. The successor logic for lfNotDeleted and for dumping stays as it is, now fed from the returned list.

The resulting event order changes. With three persons where the store refuses the middle one, I now expect all three Before events first, then After for the first and third only. The existing test's expectation has to change to that order, and its comment must stop claiming that each delete sits between its own Before and After. The comment on the dump test needs the same treatment. The message text, starting with "Löschen der Person 'Otto, Olaf' gescheitert:" and carrying the store's reason, should stay the same, since the fallback goes through each_object exactly as before.

The tests should pin down several things. After a refusal, the refused object is untouched and the others are deleted, restored or removed. The German message names only the refused one. AfterDelete and AfterDump fire only for the done keys, and only after all Before calls. A vetoed key from BeforeDelete never reaches the store. It would also be worth a test that, with no refusal, the store sees a single call for the whole selection, if the test store can count calls.